When failure messages are written to an output unit from several threads at once, for example from inside parallel loops, the records can come out interleaved or corrupted. A list-directed statement may pick up a column left by another thread's half-written record and lay itself out wrongly. Each write statement should appear in the output exactly as it would if it were written alone, whichever threads are writing. That keeps diagnostics from parallel runs readable, and it keeps them parseable by anything that reads the output back.

Today `list_write` asks the unit whether a record is open and reads its column, then formats the items from that column with `list_records`, and only then calls `write_statement`. `fmt_write` formats its text first and then calls `write_statement` with the open flag. Nothing serialises any of this. When two threads target the same unit, one can read the column while the other is partway through a record. It then formats for the wrong starting column, and the two writes can interleave on the stream.

My fix is one process-wide mutex, reached through a function-local static so its initialisation is thread-safe. In `list_write` it has to cover the column read as well as the write, because the check and the use form a single critical section. A lock inside `write_statement` alone would not close that window. In `fmt_write` the formatting does not depend on stream state, so I can build the text outside the lock and guard only the write. A per-unit mutex would allow more concurrency, but I would have to check how `unit()` manages its streams first. These are failure messages, so contention hardly matters, and one mutex also keeps ordering simple when units share a file. I should probably check whether other writers of the open record need the same lock.

The test attaches DAT to a temporary file and starts eight threads. Each writes 500 list-directed statements and 500 formatted ones. It then reads the file back and checks that it splits exactly into copies of the standalone `list_records` output followed by a newline, and " formatted 42\n". It expects 4000 of each.